Partner accounts are coming: balances and statements that sum payments and stock per partner over a period. Like the load reads, those sums must be exact. SQLite returns an integer and PostgreSQL a numeric, and a sum past 64 bits has to fail as OutOfRange rather than wrap or round. The load reads already handle prepared queries and exact sums, but only inside their own file, so the new reads cannot reuse that handling. Both kinds of read should share one way of running bound queries and reading sums.

This file keeps three private helpers in its anonymous namespace. `prepared` builds a QSqlQuery that is forward-only by default with a chosen numerical precision policy, binds the values in order and executes it. When preparing or executing fails, the query is left inactive with its error. `exactSum` reads a database sum: a null or empty value counts as 0, text that parses with `toLongLong` is returned, and anything else, such as a numeric beyond the 64-bit range, gives nothing. `exactSums` collects `count` such sums from column `first` onward and gives nothing if any one of them is not exact.

The partner account reads will probably live in their own source file and need all three. Copying them there would let the rules for reading SQLite integers and PostgreSQL numerics drift apart between loads and accounts. So I move them into a shared store SQL header and include it here, leaving the call sites unchanged. Because the helpers leave the anonymous namespace, the header has to declare them so that two files can include it without breaking the one-definition rule, either inline or defined once elsewhere. The default arguments of `prepared` (forward-only true, low-precision double) belong on that declaration, so existing callers keep the same behaviour. The header also needs `<optional>`, QVector, QSqlQuery and QSqlDatabase, which this file may have been pulling in itself.

Tests should pin down that a null or no-row sum reads as 0, that a sum past 64 bits still comes back as OutOfRange for the loads, and later for the partner balances too, and that the existing load listing and totals return the same results on both drivers.